The engine's largest-sample bound of 1e14 (about +280 dBFS) is written out twice, once in the plugin processor and once in the loudness meter. The two copies can drift apart silently. The bound should be defined once and shared, so every stage agrees on what a finite input may be.

Today the plugin processor keeps a file-local largestEngineSample of 1.0e14f. It also has an engineSample helper that turns non-finite values into silence and clamps everything else to that bound. The loudness meter holds its own largestSample of 1.0e14f and broadcasts it into FloatQuad limits in weightAndSum. Both exist for the same reason: sums of squares over the largest transform, and over the meter's three seconds, must stay finite. If one copy were changed and the other not, the meter could see input it was never sized for.

I'll move the constant, and probably engineSample with it, into a small shared header, SampleBound.h, in the spindrel namespace. Both files will include it. The meter's comment shrinks to a note on why it clamps. copyForEngine keeps calling the helper unchanged. It's worth checking whether other engine stages clamp on their own and should use the header too. A test should check that huge, infinite and NaN input still leaves the meter's readings and the processor's output finite.